Switching, opening and deleting test groups lives inside the main window. Its constructor opens the first group. Everything else, the "New Group" dialog and the tests included, changes group by calling `set_testtype` and then `cmbUseChange`. Group handling should stand apart from the window: the window only shows the groups and passes on the user's choices. Group behaviour can then be driven and checked without reaching into the window.

Today `MainWindow` lists the group folders, picks the current one (falling back to General), sets `app::current_group`, opens the group database in its constructor, records `m_created` and `ended()`, and handles deletion through `DeleteCategory1Click`. `ProgramWindows` checks `m_main->created()`. The NewGroupDialog hookup and the tests call `set_testtype` followed by `cmbUseChange`, and that pair has been copied around. I am moving this into a separate group switcher owned by `ProgramWindows`, next to the session. It opens the first group, has `switch_to`, `open_chosen`, `delete_group` and `ended`, and announces listed and opened groups and program end. The main window keeps only `show_groups` and `show_open_group`. It emits `groupChosen` from the combo and `groupDeleteRequested` from the menu. I am not keeping a thin wrapper on the window, because that would leave the window and the switcher both changing the group.

`build_main` must fail when the first open fails. The end-of-program signal should hide the main window. `show_main_unless_ended` should ask the switcher. Notices from the switcher need wiring to the notice window. The tests should switch groups and check `ended()` through the switcher, with no change in meaning. A new test should check three cases: a sound group opens; a group without a database is refused and falls back to General; deleting the open group lands back on General. In each case it should also check what the list ends up showing.